The desktop tests that start the editor offscreen each repeat the same code. One copy polls the session bus until the editor's team name appears. Another sends SIGTERM, waits for the process to end, and kills and reaps it if it does not. The Debian package test, the installed-launcher test and the X11 window test all carry their own copy. These should share one implementation so the timeouts and shutdown behaviour stay consistent and each test reads as what it checks.

Today the Debian package test builds the bus name "string:org.vessmor.Team" plus the pid itself. It polls dbus-send NameHasOwner through WaitUntil for up to 20 seconds. Then it sends SIGTERM, polls waitpid with WNOHANG for another 20 seconds, falls back to SIGKILL and a blocking waitpid, and asserts that the process ended by itself. The installed-launcher test has the same code almost word for word. The X11 window test does the stop-and-reap part with a null status. That is why this file pulls in signal.h and Wait.h.

I move both steps into DesktopTestSupport, which these tests already include. WaitUntilOnBus(pid) returns whether the name showed up within 20 seconds. StopAndReap(pid, status) returns whether the process ended without SIGKILL, and it always reaps so no zombie is left. The status argument defaults to null and falls back to a local variable, which serves the X11 caller that ignores the status. This file then calls those two helpers and drops signal.h and Wait.h. It keeps sys/wait.h because it still uses WIFEXITED and WEXITSTATUS. The test keeps checking what it checked before: the editor came up, it exited with status 0 after SIGTERM, and LocaleEditor.prefs was written.